The window and the command-line runner each keep their own link session, communication log and receive handling. A received line can therefore be logged, answered and shown differently depending on which front end is running, and every fix has to be made twice. The window also cannot be started in a test without the link and tree features wired in behind loose hooks. I want one shared place that owns the session, log and per-line receive handling for both front ends. The window's link side should just feed the answer list, command box and status text from it. Log-file choice should also persist between runs.

Today LinkControl is built from the dialog alone and owns almost everything about the link. It holds a CommLog and a LinkSession, implements LinkNotifier, and turns those callbacks into posted QEvents numbered by its own LinkEvent enum. It handles those events in its event() override and hands its session out through Session(). Its DisconnectLink() does only the link's part of 切断, and the window does the rest through a hook. The runner mirrors this with its own CommLog, LinkSession and CommSettings, plus a HandleLine that prints and answers each line. So the receive path, meaning logging, automatic answers and matching, exists twice, and the two copies can drift.

The cause is that the session and log are owned by the front ends rather than by something both can hold. I will move them into a workspace that owns the session, the log and the per-line pipeline. Each front end then plugs in a small sink that receives one finished line to display. The runner becomes a ReceivedLineSink whose ShowReceivedLine prints and records an --until match in untilMatched_. LinkControl becomes a private ReceivedLineSink whose ShowReceivedLine pushes into pendingLines_. I prefer this to keeping LinkNotifier on LinkControl and calling into a shared helper, because a helper would still leave two owners of the log and session.

The thread side moves out too. Rather than LinkControl overriding event() and posting its own numbered events, it takes a shared events object in its constructor and reacts through handlers such as OnSendFailed and OnDeviceLost. The answer list keeps its batching: lines still wait in pendingLines_ and are drawn at most ten times a second via showTimer_ and lastShown_. The sink is called line by line with no display form, so I will note the form of the drain under way in hexShown_ and read it when a line arrives.

Ownership of the whole connection state moves here as well. Disconnect() replaces DisconnectLink() and handles 切断, the disconnected state at start-up and the disconnected state when closing. Send() will beep when not connected, so the window need not check first. The log file name will be kept in Preferences: ReadLogName at start-up and stored when closing, with logFileName_ in the file system's encoding and logName_ for the status text. StopLogging replaces CloseLog and IsLogging. The double-click send moves from TreeCommands into OnDoubleClick here. TreeCommands then only needs a narrow command-box interface, and I will implement its ShowSelectedItem here.

Other pieces have to follow. TreeCommands takes the workspace and the command-box interface instead of reaching through the dialog. The hook struct on the dialog becomes an interface of steps the window calls: read log name, disconnect, stop logging, confirm save and the rest. The runner's members change to a workspace that is still declared last, so its threads stop before the members they report to. The window's construction site has to build and pass the workspace, events and preferences, and I still need to look at how it does that.

Tests should pin the start-up order against a recording implementation of the steps, including readLogName and disconnect, on a bare window with no features built around it. I also want tests that a log name chosen in one run is read back in the next. Send while disconnected should beep and send nothing. For the runner, a received line should go through log, answer and print in the same order as in the window, and a line matching --until should still end the run with kExitOk.